The test comparing loads on threads against loads in line requires a load of the damaged bytes (one byte flipped three quarters in) to fail. The frame carries no checksum, so a flip that lands in a literal still decodes, and the test breaks for no real fault. The test should only require threads and in-line loading to agree on damaged input, and should require failure only for truncated input.

Right now the test builds three inputs: the good bytes, a copy with the byte at `size * 3 / 4` XORed with 0x5A, and a copy cut off at three quarters length. For each one it checks that `loaded()` under `zodorov::RefuseThreads` gives the same `Outcome` as the load on threads, and that the refuse counter went up. At the end it asserts that `loaded(good_bytes).error` is empty and that `loaded(damaged).error` is not. That last assertion is wrong. The frame has no checksum, so whether one flipped byte gets noticed depends on where it lands. If it falls inside literal data, the stream still decodes and the load succeeds. That outcome is valid behaviour, not a bug, so the test is fragile against any change in layout.

I'll move the failure assertion to the cut input. Running out of bytes has to fail, because there is nothing left to decode. The damaged case stays in the loop, so threads and in-line loading must still match on it whichever way it goes. While I'm here I'll make `cut` a named vector and loop over a braced list instead of the `loads` array. I'll also add a comment explaining why damaged bytes may load.